Several crawl workers share one frontier file, and today they get in each other's way. While one worker holds a write, the others just sit in SQLite's fixed busy timeout. Readers and writers block each other. A file that is not a frontier, or is a frontier of a version this program does not know, is only found out after SQLite has opened it.

I want workers to wait for each other's short transactions for about ten seconds and then give up with a clear reason. A status query should not stall the workers. Wrong files should be refused early, with a message that says what the file is.

Every public operation of SqliteCrawlFrontier opens a FrontierTransaction by passing a raw SQL string. Add, Lease, Renew, Complete and Fail pass "BEGIN IMMEDIATE", and Status passes plain "BEGIN". The comment on the transaction class explains why writers take the write lock before they read: two workers then wait for each other instead of one failing half-way. That reasoning is sound, but the string is chosen at each call site, and the class cannot know what a caller meant. It could be handed any statement at all.

The database layer is moving from a simple busy timeout to a polling busy handler. That handler looks again every couple of milliseconds and gives up after a fixed number of looks. The layer also learns to put the file in write-ahead-log mode and to read the file header before opening it. With that, how a transaction begins, and how it reacts to a busy or locked result, belongs in one place. The transaction should be told what the caller intends, not which SQL to run. So I am replacing the const char* parameter with an Access enum of Read and Write. The database's source file gains the new helpers; probably IsBusy, which folds extended codes to SQLITE_BUSY or SQLITE_LOCKED, is used when a begin or commit meets contention. I still need to confirm that in the transaction's implementation.

I considered keeping the strings and only adding the busy handling. But then every call site would keep deciding the begin mode. A later "BEGIN DEFERRED" typo in a writer would bring back the half-way failure the comment warns about. An enum makes that mistake impossible to write and keeps the begin mode next to the retry logic.

Each call site has to be mapped correctly. Add may insert the crawl row when FindCrawl misses, so it is a write. Lease calls ExpireLeases before choosing an address, so even a lease that finds nothing writes and must be Write. Renew, Complete and Fail update rows guarded by the lease token, so they are Write. Status only reads the crawl list and counts, so it is Read. Under write-ahead logging, a read should then run beside a writer instead of waiting for it.

Tests should show several things. Two workers leasing and completing at the same time both succeed, with no SQLITE_BUSY escaping. Status returns while another connection holds a write transaction. A lock held longer than the polling budget ends in a clear failure rather than a hang. A writer that fails midway leaves nothing committed, because the destructor rolls back. A file with a foreign SQLite header, or a frontier of an unknown version, is refused before any of these operations run.